The run loop can only watch a file descriptor for input. Some kernel files, such as ones that announce a change through an exceptional condition (POLLPRI), never become readable in that sense, so a caller cannot get a callback when they change. Callers need to be able to ask for priority readiness as well, and existing input-watching callers must keep working unchanged.

Right now `add_descriptor` always registers the fd with epoll for `EPOLLIN`. `set_descriptor_enabled` re-arms with `EPOLL_CTL_MOD` using a hard-coded `EPOLLIN` when enabling, and 0 when pausing. Kernel files that signal a change via an exceptional condition would never wake the loop that way. I'll add a readiness choice to `add_descriptor`. It defaults to input, so current call sites compile and behave as before, and with priority it maps to `EPOLLPRI`. The callback name `on_readable` stays.

The awkward spot is `set_descriptor_enabled`. If it kept writing `EPOLLIN` on resume, a priority descriptor would silently switch to input after a pause. So `Descriptor` needs to remember the event mask it was added with, and resume re-applies that mask. Storing the raw mask is simpler than storing the enum and mapping it again. Pausing still writes 0. A test should check that a priority descriptor fires its callback on POLLPRI, and that it still fires after a disable/enable cycle. It should also check that input descriptors behave as before when the argument is left out.